The codeset header declares the formatter's internal Wchar-to-UTF-8 translation hooks, so the formatter has to reach into the codeset module's header to see the functions it calls. Those declarations should sit with the formatter's hook instead, so each layer's header only depends on what lies below it.

Right now the codeset header carries mscstrans_fmt_wide_open, mscstrans_fmt_wide_convert and mscstrans_fmt_wide_close, with the comment on open returning NULL while leaving the error stack untouched, and convert writing at most size bytes of whole characters with no NUL and returning -1 on failure. The codeset module defines them, but the formatter is the one that calls them. That pulls the lower formatter layer up onto the codeset header. The same kind of layering cleanup is happening elsewhere: mstmp_remove_files moves into msconn.h, and the task-list structs move into mshandle.h. So I'll move these three prototypes, with their full comment, into msfmt.h. There they sit next to msfmt_init_wide and msfmt_end_wide as the formatter's hook, which mscstrans.cpp provides from above.

In the codeset header I'll leave only a one-line pointer to msfmt.h. msfmt.h then needs char16_t in C, so it has to include uchar.h when not built as C++. The signatures must stay exactly the same so the definitions still match. Whether mscstrans.cpp already includes msfmt.h, or needs to add it, still has to be checked. The check that matters is a build: both headers compile on their own in C and C++, and nothing ends up declared twice in a conflicting way.